When the database refuses to record a charge the machine has just made, the cashier gets a generic processing-failure notice and the send reports failure, even when the money was actually taken. The cashier is not told that the database is the problem, which file, or that the money is kept and will be booked later. A storage failure before the machine is called is only logged and turned into a failed outcome. The wanted result is that the outcome reflects what the machine did, the cashier gets a clear database message, and storage failures reach the caller as storage failures.

Today `recordSend` calls `holdUnrecordedCalls` in its `DatabaseError` handler, which keeps the call, the order and the failure. It then calls `showProcessingFailure()` and returns `kFailed`. The header comment admits this: the outcome is always 2 when the database refuses. So a charge that went through at the machine is reported as failed. The cashier may retry or take money by hand while the held call is later booked as charged. The outcome reflects the database, not the machine, and that is the bug I want to fix.

The held call already carries what the machine did in `call.outcome`. So the return value can come from it. If `ok` is set, the result is 0. If not, a `code` above zero gives `kFailed` and anything else gives `kCancelled`. I assume that split mirrors how a recorded call's result is worked out elsewhere, and I should check that it matches. Returning 0 on an unrecorded success is fine here because the hold guarantees the booking happens in a later pass.

The cashier also needs a real message, so I am adding `showUnrecordedCharge`. It builds two different texts, one for "charged but not recorded" and one for "not completed, and what the machine did is not recorded". Each names the order's `id1` and the amount through `FormatoImporte`. It appends `problemaBaseDatos(failure)` so the file and the reason appear, and ends with the promise that the money is kept and will be booked. When `failure.fileMoved()` is true it stays silent. The queue now checks the file on its own (`ComprobarFicheroBaseDatos` and `fileLossText`) and explains a removed or replaced file there, so a second dialog for the same cause would be noise. `problemaBaseDatos` also now says "No se puede escribir" for read-only files, and this message picks that up for free.

In `EnviarQZ`, a `DatabaseError` that escapes `send` can only happen before the machine was called, because anything after the call is caught in `recordSend`. Logging it and returning `kFailed` makes it look like a machine failure, and the caller never learns the storage is broken. I would rather clean up and rethrow so the queue's `metFailure(const DatabaseError&)` path can handle it. Probably that is where it lands, but I need to confirm every caller of `EnviarQZ` expects the exception. For the cleanup I am splitting the rollback and the `ZEVive` reset out of `abandonSend` into `undoSend`, and adding `MarcarActivo(false)`. `recordSend` sets the active mark, and an aborted send should not leave it set. This also changes the machine-error and generic-exception paths, since they go through `abandonSend`. I think that is correct for them too, but I should check that nothing relied on the mark surviving.

Some cases need care. A refused record after a cancelled call must come back as `kCancelled`, not `kFailed`. A file-moved failure must still be held, with only the dialog skipped. A failure before the call must leave no open transaction. I should also check that `outcome` is always set on a journal entry that reaches `recordSend`, since the new code dereferences it without a check.

Tests should cover several things. A successful charge whose recording fails returns 0, holds the call, and shows the message with the order id, the amount and the database problem. A refused call gives `kFailed` or `kCancelled` depending on its code. A `fileMoved` failure shows nothing from this path. A `DatabaseError` raised before the machine call propagates out of `EnviarQZ`, with the transaction rolled back, `ZEVive` false and the active mark cleared.